The output stage API and the player code use misspelled names: "DeEmphsizer" for the de-emphasis stage and "Compresser" for the compressor stage. These appear in setter names, member fields, a header name and tests. This makes the code harder to search and read and looks careless in a public interface. Rename them throughout to the correct spellings, "DeEmphasizer" and "Compressor", with no change in behaviour.

In the player, the de-emphasis stage is a member named deEmphsizer_. It is reset in Reader::Prepare and again when Reader::Loop handles a resync. TDigitalCdPlayer::Start configures it with SetEnabled and SetGain, then hands it to TOutputManager through SetDeEmphsizer. The normalizer is passed through SetCompresser. The manager stores these as deEmphsizer_ and compresser_, and uses them in Open, Write, SendBlock, HandOverSlice and FeederMain. The misspelling also reaches the dsp header name and the TDeEmphsizer type, which the benchmark uses.

This is a pure rename, so I do it everywhere at once: the manager's header and implementation, the player's member and call sites, the dsp header and class, and the benchmark and tests. I am not keeping the old names as deprecated aliases. As far as I can tell this is an internal API, and leaving the typos alive would defeat the point. The player member becomes deEmphasizer_. The normalizer_ variable keeps its name; only the setter it is passed to changes. Stage order and the opened_ guard stay exactly as they are.

No new behaviour needs testing. The existing tests only need updating: SettersAreRefusedWhileOpen should list the new setter names, and StagesSeeTheirFramesInOrder should use them while still checking the same stage order. The real check is that everything compiles. I also still need to grep for any remaining "Emphsizer" or "Compresser" strings, including in comments and build files.